Several GUI and client test suites each carry their own copy of the login handshake: connect, read the greeting, send credentials, and fill in the client context. Login should be done one shared way, so that a change to login touches one place and test behaviour stays the same.

In this staff GUI test, login() builds the connection by hand. It creates ctx.conn, connects to 127.0.0.1 on server.port, reads the greeting, and sends a 0x01/0x01 packet with the user and password. The call passes reportSuccess as true. It then sets userId, level and userName, and returns true only if FetchAppRights succeeds. The admin GUI test does almost the same, except it closes the connection first. The scheduling and sheets tests also do the handshake by hand, but with reporting off. A helper, testing_support::LoginContext, already does the handshake itself.

The helper does not let the caller turn on success reporting, so I am giving it a reportSuccess parameter that defaults to false. That way the existing callers keep their quiet behaviour and the GUI tests can pass true. Here, login() becomes a single call to the helper with true. The admin test keeps its conn.close() before the call. I still need to check that the helper fetches app rights the way the old code did, because the GUI tests depend on ctx.rights being filled. There is one small difference. The old code treated a status of 0 as success, while the helper rejects a userId of 0 or less. The existing GUI login tests should show whether anything depended on that.